The demo playthrough test fights the rats in the Mill Cellar by clicking each rat directly, so it never checks what happens when a rat stands behind the hero and the hero's figure covers part of it. Players do click on the hero's body where a rat shows through underneath, and the game should take such a click as an attack on that rat, not as a click on the hero or on another creature. The playthrough should stage that situation, strike a rat this way, and fail if the click goes to another creature or the rat never falls to such a blow.

Today, `fight_the_rats` handles the hero's melee turns by picking the nearest standing rat with `nearest_rat` and calling `click_creature` on it. The wolf gets the same treatment on its turns whenever the nearest rat is within 384 units. Every click lands on a rat's own uncovered figure, so nothing in the playthrough tests the hit test where two figures overlap. That overlap is the case I want covered. When a rat stands up the screen from the hero, the hero's figure is drawn over part of it. A click on the hero's body at a point where the rat's pixels also show should still aim the hero at the rat behind it.

To set this up on purpose, I pick one rat on the first melee turn and keep it in `rat_behind`. On that turn and each later melee turn I move it right behind the hero. `stand_behind` tries a few offsets up the screen, in order: (-128,-128), (-128,0), (0,-128) and (-192,-192). It uses the first one where `char_can_stand_at` allows it, places the rat there with `place_char_at_loc`, and refreshes both screen rects. I then bring the hero into view and scan the hero's `screen_box` for a pixel where `creature_shows_at` is true for both hero and rat and `reaches_map` holds. That last check keeps the click from landing on some window over the map. I think a pixel scan beats a fixed offset from the hero's position, because sprite shapes and facing change where the overlap actually is. The `creature_shows_at` helper comes from `render/creature_drawing.h`, so that include is needed.

There are several edge cases. The rat may already be dead, or none of the offsets may be free, or the two figures may not overlap on any map-reaching pixel. In each of those cases I fall back to the old `click_creature` on the nearest rat, and `last_click_behind` stays false. The wolf could kill the chosen rat before the hero does, which would leave nothing to check. So I give `nearest_rat` an optional `leave_alone` slot that it skips, and the wolf's branch calls it with `rat_behind`. That defaults to -1, so the hero's own call is unchanged.

Recording needs care. After each click on the overlap I check whether `creatures[hero].target` is the rat behind and count it in `clicks_behind_aimed`. Who killed the rat matters too. A small lambda runs each pass and once more after the loop. It notes the first pass on which the rat is found down or gone, and at that moment it sets `rat_behind_killed` from `last_click_behind`. That flag says whether the hero's most recent click was one of these clicks on the overlap. It is only a proxy: it doesn't look at where the killing blow came from. But with the wolf kept off this rat, the hero's last requested blow is the likely cause. Once the fall is recorded it is not re-evaluated.

The test itself should require three things. At least one click on the overlap must happen. Every such click must set the hero's target to the rat behind, so `clicks_behind_aimed` equals `clicks_behind`. And the rat must fall while the last click was one of those. I also add a trace line under `PLAYTHROUGH_TRACE` that gives the chosen rat and the overlap point, so a failed placement is easy to tell apart from a wrong hit test.

Moving the rat each turn changes how the fight plays out. The existing expectations on the hound, the abilities taken and winning the fight still have to hold, and the limit of 240000 ms should still be enough. I'll run the playthrough to confirm that.